In the print dialog, a check box or grid option whose caption is longer than the place the design gives it is either cut off or drawn in a smaller font. This happens with the Italian grid captions, or with a screen font wider than the design's. The result is hard to read and looks inconsistent next to the other captions. Every caption should show in full and in the dialog's normal font. The panels, the buttons and the dialog itself should grow as far as needed. In English with the design's font, the layout should stay as designed.

Today the constructor sets the texts of the check boxes and the three grid options, then calls FitCaption on each. FitCaption first widens a button into whatever room is left before its panel's right edge, less 2 pixels. If the caption still does not fit, it lowers the font by half a point at a time until it fits or the size reaches 6 points. Afterwards all three grid options are given the smallest font any of them needed, so they match. The panels never change size. A long caption therefore ends up small, and if 6 points is still too wide, it is clipped as well.

The cause is that the panel widths are fixed at the design's twip sizes. Shrinking the font is the only escape the current code has. I don't want to keep that escape and merely tune it. A smaller font is exactly what makes the captions hard to read, and the grid-font equalising exists only to hide the side effect. So the font stays untouched. What grows is the geometry, and that growth has to spread outward.

I am adding a private FitLayout member that takes the three panels and the caption labels. For each panel I measure how far right it needs to reach. That is, for each button, its x plus its sizeHint width plus the design's Px(120) margin. The graph panel widens first. The option panel then moves right so it keeps a Px(120) gap after the graph panel, and it widens for its own buttons. The text panel widens to cover its own buttons and to reach the option panel's right edge. From that computation, the option panel's coordinates appear to be measured in the same frame as the text panel's, and I should confirm that before relying on it. Only after the panels are sized do I resize each button. Each one grows up to its sizeHint, limited by its panel's width less its x and 2, and never below its current width. The caption labels stretch to their parent's width so their text is not cut either.

The push buttons come next. Their width becomes the larger of Px(1215) and every button's sizeHint, so OK, Cancel and Setup stay equal. Their left edge is the larger of Px(4725) and the text panel's right edge plus Px(120). The dialog gets a fixed width of at least Px(6030), or enough to hold the buttons plus Px(90). Its height stays at Px(4230), because only horizontal growth is handled. With English captions in the design font, every max should pick the design value, so the layout is unchanged. Each step only ever grows a widget, never shrinks one.

The header gains a QFrame forward declaration and the new member declaration. The constructor passes in the panels and captions it already has, then calls Mirror as before. FitCaption goes away, and a small helper, NeededRight, replaces it.

A test should open the print dialog as a real modal window and check that TextsThatDoNotFit reports nothing, once with English and once with Italian captions. The new modal helper does this: it polls for the active modal, measures its texts and rejects it. The real-window setup also needs to register the report widgets and the Print window, so the test exercises the real widget. It is also worth checking that the English dialog keeps the design width, and that the grid options keep the dialog's font and are not given a smaller one.